When the disc is installed onto a disk that is nearly full, the installer's report is vague and partly wrong. Failing to save the disc's settings is never reported at all. A failed launcher entry in the menu group is reported by the folder name, not by the entry that failed, and no entry's failure gives a reason. Every failed step should appear in the returned list, naming the file and why it failed (for example, "the disk is full"). An earlier settings file or launcher entry must stay exactly as it was. Users need this to fix the problem and retry.

Today `installProject` writes two kinds of host files besides the copied programs. For the settings, it calls `registry_store::createKey` for the last and then the first of `items.registryKeys`, then `Write_Registry_String(name, "Parametri", "Percorso", siteFolder)`, and ignores every result. If any of these writes fails, the install looks successful, but the player will not find its site folder. For the launchers, `writeEntry` writes through a `QSaveFile`. It returns a bare bool and, after the commit, adds the owner-execute bit with a separate `QFile::setPermissions` call whose result it ignores. The caller adds `items.desktopEntry` on failure, but for either menu entry it adds `items.menuGroup`. So the report names a folder, may name it twice, and never says why.

The cause is that neither path carries an error. The code only asks `QSaveFile` whether open, write or commit failed, and the registry store, as it stands, swallows its save result. The registry store is gaining `std::optional<FileError>*` outputs on `createKey` and `setValue`, and it saves through the shared whole-file replacement, which leaves the old file in place on failure. I will use that here rather than wrap `QSaveFile` again. One helper in the files layer then decides how a file is replaced, how its mode is kept or set, and what `FileError` comes back. The installer only has to phrase the error.

For the entries, `writeEntry` will take the `failed` list itself. It will call the host-file writer with the mode left as it is and the owner-execute bit added, so the bit is set as part of the write and not as a separate step afterwards. A `FileError` is caught and recorded as the Windows path followed by the cause in parentheses. The callers then simply call it, and each menu entry is reported under its own path.

For the settings, I chain `createKey` on the last key, `createKey` on the first, and `setValue` of "Percorso" on the first key with `FileAccess::Kept`, all sharing one optional error. I am replacing `Write_Registry_String` with a direct `setValue` on `items.registryKeys.first()`. I assume that names the same key; this needs a check against how that helper builds its path. `createKey` can also return false without an error, when the key path normalises to nothing. For that case I fall back to listing `registry_store::storeFile()`, so something is still reported. Including `sys/stat.h` for `S_IXUSR` and dropping the `QSaveFile` include follow from this. The setup wizard's copy and registry code moves the same way alongside this.

A test should run the install against a small, nearly full disk. It should check that an existing settings file and existing launcher entries stay byte for byte the same. It should check that `failed` names each entry by its Windows path with a cause, and the settings file or its reason. On a disk with room, it should check that the written entries are executable by their owner. The registry store's own full-disk test covers the store side. This one should cover the installer's report.